The access specifiers in the platform abstraction header (AspiLibrary, CompletionEvent, Platform) sit flush at column zero. The rest of the codebase's style puts them indented inside the class body. Bring these declarations in line so formatting checks and reviews stay quiet.

Three interface classes in this header each open with a public section: AspiLibrary, CompletionEvent and Platform. In all three, the "public:" label starts at the first column, while the members under it are indented four spaces. The project style appears to want access labels indented by two, halfway between the class keyword and the members. Probably a clang-format setting such as a negative AccessModifierOffset, but I should confirm that against the project's format configuration rather than assume it. I'll indent each label by two spaces and leave everything else alone.

This is whitespace only. The virtual destructors, the pure virtual members and the comments stay exactly as they are, so behaviour and ABI cannot change. There is nothing to unit-test. The check that matters is that the formatter reports no diff on this file afterwards. Other headers with flush labels probably need the same treatment, and that still needs a look across the tree.